The scripted speech platform used in tests defines its own private transcriber class: it holds a locale, a preset and a results channel. A general-purpose transcriber with the same behaviour is probably wanted in more than one place. The test platform should reuse one shared, channel-backed transcriber so that its behaviour cannot drift from the others and the duplicate disappears.

Right now `ScriptedSpeechPlatform::makeTranscriber` records the call, the locale and the preset in `state_->record`. It then returns a file-local `ScriptedTranscriber`. That class stores the locale and preset, creates a fresh `Channel<SpeechTranscriptionResult>` at construction, and exposes them through `locale()`, `preset()` and `results()`. There is nothing scripted about it: it is a plain channel-backed `SpeechTranscriber`. Other platform code probably needs exactly the same thing, so I am moving it into a shared `ChannelSpeechTranscriber` under `harkline/Platform/Speech`, deleting the local class, and constructing the shared one here with the same `(locale, preset)` arguments. Subclassing or wrapping it for the scripted platform would add nothing, because the test double never needs extra behaviour on the transcriber. The recording into `state_->record` stays as it is.

The new header and its source file have to exist and be wired into the build. Other local helpers, such as `ScriptedAnalyzer`, may depend on the transcriber only through the `SpeechTranscriber` interface; I still need to check that. Tests should pin three things: the returned transcriber reports the requested locale and preset, `results()` is non-null and stays the same channel across calls, and each `makeTranscriber` call gets its own distinct channel.